The DEP checker's tests run everything under one self-signed test card, and the checker can't be told which certificate authorities or registered cards to trust. So a DEP signed in full by a home-made card with the right serial and name can't be shown to fail, nor one whose group names a CA that never issued the card. The suite also leaves uncovered several receipt rules. It has no check for a missing null receipt after a failure run, a second start receipt, an impossible date, a serial named as the receipt spells it, or a closed-system provider code inside a certificate group. Each should give exactly its own fault.

Right now `check` builds the `DepCheckOptions` from a key, an id budget and a thread count, and nothing else. The fixture's `signer` and `secondSigner` are both self-signed. Groups that list an "issuer" list a card's certificate, another card's or their own, which only works because nothing asks whether that certificate really issued the card. With self-signed cards everywhere, a test can't tell a trusted card from one that merely copies its serial and common name.

I want a small, real hierarchy in the fixture. There is a CA named "DEP-Test-CA" carrying basic constraints CA:TRUE, and a second CA with the same name but its own key. The two cards are issued by the first CA, and the trust anchors hold only that CA. `TestSigner` therefore needs an optional issuer, a common name and a CA flag, and it signs with the issuer's key when one is given. `check` gains an optional trust pointer as its last argument, after the existing defaults, so callers that don't need it stay as they are. In the two-till case I pass an anchor set that holds the first card's own certificate as well as the CA. That way one group is trusted as registered, with no issuer listed, and the other is trusted through its listed CA. It covers both routes in one DEP.

For the tampering table, two new row fields name what can't be said by editing receipts. `selfMadeCard` re-signs everything with a fresh self-signed card that has the same serial 0x5a17c0de and the default "DEP-Testkarte" name. Its issuer list is cleared, because a self-signed card has nothing to list. The only thing that can catch it is the anchor check, and the expected message names the serial through the `{serial}` placeholder. `foreignIssuer` lists `otherCa`. Its name matches the card's issuer, so only the signature check tells them apart, and that is the fault it must report.

Receipt-level rules need more from `TillSigner`. It needs a provider code per receipt so R1-AT0 can appear, both mid-group and when the group puts receipts before the certificate. It needs a restart flag that chains back to the till id with the sum reset, and a hook that edits the signed data before signing. The hook is how I get 2016-02-30 into a receipt, since the receipt's own fields can't hold a date that doesn't exist. An uppercase serial "5A17C0DF" must be reported as the receipt spells it, not normalised.

Two existing pieces break under the new rules. `idOf` parses the signed data to get the Belegnummer, which fails for the invalid-date receipt. I'll take field 3 of the underscore split instead, which needs no full parse. The row that rewrites the last receipt's turnover has a failed receipt just before it. Once a missing collective null receipt counts as a fault, that row would pick up a second fault. Clearing `failed` on that neighbour keeps the row about its one fault.

The tests should pin each row to exactly one fault with its exact German text and receipt position. Both scenario runs must still come out clean when trust is supplied: every scenario as one group, and the two-till DEP checked on one thread with 7 ids in memory. The summary line must stay unchanged.